Several test suites each keep their own private copy of the same fixtures: one that turns FASTA text into a loaded primer set the way the program reads a file, one that makes random ACGT strings, and one that captures what a writer puts on a stream. The copies have already drifted: one quiets the loader's stderr and another does not. I want every suite to use one shared version of each fixture, so that loader behaviour in tests is defined in one place and new tests do not copy the code again. Test results must not change.

Right now the pool-splitting fixture header, in namespace pool_test, defines load_set. It copies the FASTA string, opens it with fmemopen in "rb" mode, and hands the stream to load_primers. The same header has random_bases, which draws ACGT letters from an mt19937. The report tests have their own load_set in an anonymous namespace. It does the same fmemopen dance but wraps load_primers in CaptureStderr and GetCapturedStderr. They also have their own capture template over open_memstream, with a writerCloses flag for the whole-file reports that close the stream themselves. The group-matrix, grouping and pool-summary tests all call the pool_test load_set.

The trouble is duplication that has already drifted. Two loaders with the same name act differently on stderr. So a test's output depends on which file it sits in, not on what it checks. Any later change to how primers are read, such as a different loader entry point or new tag handling, would have to be made in each copy. The random-bases and stream-capture helpers are general too, and nothing about them belongs to pooling or reports.

I'll move these into a shared test-support header under an ambrel_test namespace, holding primers_from_text, random_bases and capture. In each suite I'll pull them in with using-declarations, so call sites stay short. I could keep load_set as a thin forwarding wrapper in each file, which would leave every call site alone. But the old name would keep two meanings alive in readers' heads. One clearly named function, called directly, is easier to grep for and to reason about. So every load_set call becomes primers_from_text. Where that pushes a line past the column limit, as in PoolsNeededFollowsTheLargestPrefix and FoldIntoLeader, the formatter wraps the initializer onto a second line.

The stderr question needs care. The report tests relied on their loader staying silent. Some of those tests also call CaptureStderr around the table writers and inspect what they capture. If the shared loader does not quiet stderr, a later capture could pick up loader warnings, or loader output could leak into the test log. I need to settle what primers_from_text does about stderr and check it against both kinds of caller. The group-matrix tests also capture stderr around DeltaGModeFoldsTheBucketTable, but they load the set before that capture starts. The grouping tests capture stderr in NoTableGivesNothingAndPrintsNothing, also after loading. Those should be unaffected either way, though I'll confirm.

Once the helpers move, the pool fixture header no longer needs cstdio, cstring, random or primer_file.hpp. It needs test_support.hpp instead, and its opening comment should say that sets-from-text and random bases now come from the shared support. The report test file drops its local capture and loader and includes test_support.hpp. Any other suite with a private copy of these helpers probably deserves the same treatment, and I'll search for fmemopen and open_memstream to find them. The build has to add the support header's directory, and any source file behind it, to the test targets.

No new behaviour is being tested, so the existing suites are the check. The things to confirm are that the set counts still match (numPrimers of 4 in the tagged case, n in the random panels), that is_wide still flips above 64 bases, and that the per-pool histograms in ReportPools still match the whole-file counts. That last one loads a second set mid-test and leans hardest on the loader agreeing with itself. If all of these pass unchanged, the consolidation has not altered what the tests exercise.